Several driver modes read the matrices given with -A, check that there are no more of them than the -K motif count, and prepare the model over the sequence groups. Each mode does this with its own copy of the same code. The copies are already drifting: the error text is built in different ways, and a fix to one mode can easily miss the others. I want every mode that takes -A to read and refuse a bad motif file in exactly the same way. I also want every mode to set up its model identically and to report an unwritable output file with the same message.

Right now `RunModuleSample` reads the -A file with `ReadKnownPWM` inside its own block. If the result is negative it refuses with the reader's error. It also refuses when the count exceeds `K`, and otherwise it stores the count in `nKnownMotifNum`. `RunMotifSelection` in the other driver file has a near copy of that block. Both drivers, plus `RunModuleScanUnalign`, repeat the same three-call setup: `SetProgramParam`, `InitialSeq` over the `GroupData` arrays, then `Initialize` with the widths. `Refuse` lives in an anonymous namespace in each file, and the other file also has a private `RefuseUnwritten`. So `Refuse` exists twice, and the message wording is maintained in two places.

I want to lift these pieces into this file with external linkage and declare them in the shared header next to `MatrixViews`. The pieces are `Refuse`, `RefuseUnwritten`, a function that reads the given matrices, and a function that attaches the groups to a `CSerevan`. The other driver then drops its private copies. I am keeping the attach step narrow on purpose. Each driver calls a different `InitialParameter` overload with different arguments, and `GetAlignPath` uses a different band (20 versus 3). Those calls stay with the drivers, and only the common prefix moves into the shared function. The reader returns the matrix count, or -1 after it refuses, so the call sites reduce to a single condition that returns -1.

There are a few edge cases. The shared reader compares against `param.nMotifNum` rather than a local `K`. The drivers probably set `K` from that field, but I need to confirm this in both drivers so the limit does not quietly change. A count of exactly `nMotifNum` must still be accepted, because only a larger count is refused. The attach function takes the parameter record by const reference and passes its address to `SetProgramParam`. I need to check that this accepts a pointer to const and that the record outlives the model, which holds for both drivers since the record comes from the caller. In `RunMotifSelection`, the local `err` string may become unused once its block goes, so I should check that. The header needs a forward declaration of `CSerevan` so it does not pull in the model header.

Tests should check the following. A motif file holding more matrices than -K is refused with the "holds N matrices, more than the K motifs of -K" message, and the run returns -1 before any alignment runs. An unreadable file returns -1 with the reader's message. A valid file sets `nKnownMotifNum` to the matrix count in every mode. An unwritable report produces "cannot write the report to" followed by the output path.